Closing a spreadsheet window should ask "Save changes to BRKEVEN.XLS?" only when the sheet really differs from what was last loaded or saved. A sheet just saved, including one with a drawing that was saved after its warning, should close silently. A sheet with an edit made after the save, or with a view setting the file keeps, such as hidden grid lines, should still ask. Today the question and the saved state can disagree. Users are then asked again about work they have already saved, or they could lose a change that was never asked about.

The window's close path, `unload(false)`, decides whether to put the save question to the user by checking whether the workbook counts as changed. `saveProc` writes the file and reports success through its `ok` argument. Whether a successful save fully resets that changed state is what I need to confirm. Drawings are the likely weak spot. The Excel save used to warn that some objects "cannot be saved". If the workbook still treated those objects as unsaved, a close after the save would ask again. Now the warning says the objects are "kept for this program only" and they go into the file. So a save that passes through that warning has written everything, and closing afterwards should be silent.

The opposite failure matters just as much. `setShowGridLines(false)` does not touch a cell, but the file stores the setting. If only cell edits count as changes, hiding grid lines and closing would drop the setting with no question. I want view settings that the file keeps to count as changes, and a save to clear them like any other change. I am not keying the check on "any signal fired since load". That would make an untouched sheet ask on close whenever loading itself emits change notifications, and the untouched case has to stay quiet.

I am pinning this down with a data-driven test in the spreadsheet window tests rather than a single scenario, because the rule has several sides. The rows are: untouched; typed then saved; drawn then saved after the warning; typed, saved, then typed again; grid lines hidden; and grid lines hidden then saved. The expected question in each row follows from whether anything happened after the last save. Typing and drawing need `setEnableProtection(false)` first, since the plan sheet is protected. Typing uses `setNumberRC` with a counter, so the second edit really differs from the first. Drawing uses `objCreate(sheet::ObjRectangle, ...)`, which needs the drawing-object header.

A modal hook stands in for the notice dialog. It records `Label1`'s text and clicks OK, so the drawing warning is accepted and the save goes ahead. Any other dialog is rejected. The test checks that exactly one notice appeared when the steps include a drawing and none otherwise. That shows the drawing warning comes at save time, before the close. For the close itself, a scripted prompter expects "Save Changes" with "Save changes to BRKEVEN.XLS?" only in the rows where a question is due, and answers `vbNo`. When no question is expected, any prompt fails the test. In every row `unload` must return true, so a close that is refused or left hanging also fails.

Cleanup matters because the notice dialog is a shared instance. Calling `core::frmDialog::unloadInstance()` at the end keeps one row's dialog from leaking into the next row or the next test. The production side still needs a look. The code that tracks whether the workbook has changed has to treat grid-line visibility as a change and clear the flag after a save that includes objects. The test should keep pinning both halves: a faithful save closes silently, and a pending change always asks.